The command-level tests for memsweep-check only cover faked inputs, such as a substituted /proc/cpuinfo. Nothing shows that the tool works when a normal user runs it against the real machine, without root. I want a test that runs it on this machine's own files and checks that the JSON report is sane and consistent with the exit status.

The existing Command tests run the executable through run_shell and inspect the Outcome's status, out and err. They cover write failures and covered-up cpuinfo values, but none runs plain `--json` against the live system as an unprivileged user would. I can't know what this machine's files say, so the test must not assume a clean result. It should accept status 0 or 1 and rule out 2, which this suite's test names tie to errors. The JSON should parse into an object with root "/" and a checks object holding eight entries. The exit status has to agree with the report's warnings count: 1 if there are any warnings, 0 otherwise.

Checking that the clock_rate check reports a positive numeric counter_mhz pins down that the counter measurement really runs without privileges. If it came back null or missing, that would mean the tool silently needs root. Parsing with exceptions turned off lets me show the raw output when the parse fails, rather than crashing the test.